The still-picture mux test can check timing only on MPEG-1 output. For MPEG-2 packs it never reads the system clock reference, so it cannot confirm that each pack's clock advances as expected or that the picture is presented after its last byte arrives. The test also carries its own hand-written pack-header parsing, which may drift from the project's shared MPEG code. The test should check the clock reference for both pack syntaxes in the same way, using the project's shared pack-header handling.

Today the test's Demux reads the clock only when the pack is MPEG-1, through a local ReadTimestamp that decodes the MPEG-1 field layout from pack + 4. It works out where the pack header ends as PackHeaderSize(syntax) plus the stuffing length from pack[13] & 0x07 for MPEG-2. In the size test, the `timed` flag is forced true for PackSyntax::Mpeg2. So the check that lastScr equals 90000 plus (packs - 1) times ticksPerPack is skipped for MPEG-2. Only pts > lastScr is compared there, and against a lastScr that stays at whatever Demux started it with.

The pack-header helpers are moving into a shared mpeg module. PackSyntax and the header helpers are leaving the codec header for mpeg/pack_header.h. The probe and the track writer are dropping their own PackHeaderLength and PackClockReference copies in favour of it. I want the test on the same footing. I'll call ReadClockReference(pack, syntax) for every pack, and PackHeaderLength(pack, syntax) for the header length, then delete ReadTimestamp. I could instead write an MPEG-2 branch into the local decoder. That would leave a second, test-only copy of the bit layout that can agree with the muxer while both are wrong. The shared reader is what the rest of the project now trusts.

With the clock read for both syntaxes, the assertion can be unconditional. The last pack's SCR must equal kMpegClockHz plus (packs - 1) * ticksPerPack, and the PTS must be greater than it. I should confirm that kMpegClockHz is 90000 and reachable from the test's includes. I also need to check that PackHeaderLength on MPEG-2 still adds the pack_stuffing_length, so packets keep lining up with the sector. The loop over picture sizes and both syntaxes then pins timing for MPEG-2 as well.